Each module carries a constant identity record (name, date, author, language), but today it is only marked as possibly unused. An unreferenced constant like this can be dropped from the build. The display module's record should be marked the same shared way as every other module's, so all records get consistent treatment.

Right now the display module declares its identity as a `[[maybe_unused]] constexpr DisplayIdentity` in an anonymous namespace. That silences the unused-variable warning and nothing more. Since nothing references the record, the compiler is free to drop it, so the build probably never holds it. The other modules are moving to one shared marker from support/identity.h, which probably also keeps the record alive. This file does not include that header yet, so it needs the include.

I considered converting it to `MakeIdentity` like the others. I won't, because this record is shaped differently: its language field is 16 bytes and holds "C++ SDL 1.2", and it has no kind. The keyboard module's three-field record stays custom for the same reason. So I keep `DisplayIdentity` and its initializer unchanged and only swap the attribute, re-aligning the braces. Tests should pin down two things: the build still raises no unused-variable warning, and the display record's bytes, such as the "SDLDPY" name, are present in the linked output.